Two gate pictures come out wrong on the rendered page, and nothing catches it. In pst-circ, when a gate's inputs are wired straight but its output wire turns a corner, the corner can land on the output pin, so the wire runs straight across instead of keeping its bend. In the IEC dialect, a NOT gate entered from its output has its wire run on across the box, and the box's "1" turns with the path instead of standing upright as on the screen. Both should match the screen, and tests should hold them to it on the rendered page.

Two places in the output go wrong. The first is a pst-circ gate whose output wire bends. The corner's node takes its name from the output pin. \logic also declares pins with names built from its prefix plus "1", "2" and "Q". When the two clash, the corner moves onto the pin and the wire runs straight. The fix for the naming probably sits in the pst writer, and that still needs a look. The second is the IEC NOT gate. PorteNotIEC always writes the gate before the ring and moves the ring with xshift. The path is cut at the first symbol's near side and at the last one's far side. So when the path starts at the output, the wire runs across the box. I plan to emit the ring first in that case. I also want to swap "info sloped" for plain "info" so the "1" stays upright.

On the test side, the meter-letter test carries two things the new tests need, and the SensDipoles fixture carries its own copy of the first. One is the "enter at terminal 2" setup: a junction Distance2()+40 beyond the dipole and a wire to terminal 2, added before the dipole. I will share that as AjouteEntreePar in the test support. The other is the upright-letter check. I will move that into Droite, which returns an AssertionResult. It turns the reference by −sens, counts pixels that differ from the letter, and passes in one of two ways. If the path runs the reference's way (sens a multiple of 360), it needs fewer than 10 differing pixels. Otherwise the letter must be nearer the upright reference than the turned one. Keeping the exact bounds means the meter test asserts the same thing it does now.

For the pst gate test, I loop the models from tAND through tXOR at angles 0 and 2. I put junctions 40 before each input, and the output junction at +40 along and +20 across so that wire needs a corner. First I check that the screen trace has four non-degenerate segments, two straight wires and one wire with a corner. If that count is wrong, the test is not testing what it claims. Then I read the written image itself. NomsEnDouble gathers every \pnode name and its places, and flags a name that appears at two spots more than 0.01 apart. It then takes the \logic prefix and checks each pin name. A pin name that a \pnode also uses is allowed only where that node stands on one of the gate's terminals, converted to LaTeX units. A missing \logic counts as a failure too. After that I render every case and compare each page with the screen trace. This is the check that would have seen the wire straighten.

The IEC test runs angles 0, 2, 4 and 6, each entered by terminal 1 and by terminal 2. A NOT gate has no symbol in the library, so I read the page in the gate's own frame. I find the box's ends from ink 5 to 9 px off the axis, since the box sides lie about 7 px off and the wires and ring lie nearer. Then I look just past each end, 1.25 to 3 px off the axis. Past the output end there must be ring ink. Past the input end there must be none. The axis must be clear just inside each end, away from the centred "1". This is what catches a wire crossing the box. These offsets assume the box geometry set in PorteNotIEC: 1.5 units wide, ring 0.4 across.

Then the "1". I look at one page pixel per screen pixel and find the ink centroid inside an 11-pixel square at the box's centre. I cut a 13-pixel square around that centroid, so the two images Droite compares are the same size. The first case, angle 0 entered at 1, is the reference. Every other case must read upright against it through Droite, with sens equal to 45 × angle, plus 180 when entered at terminal 2.

The variable voltage source's arrow in pst-circ (\vac keeps the receptor default) changes alongside this in other tests. It does not touch this file.